When saving a user symbol fails, the symbol editor tells the user only that the file could not be saved, along with the path. The system's reason for the failure is dropped. The dialog should give the same full failure message that other save and write failures in the program give. That way the user learns why the symbol was not kept, and all the save errors read alike.

Right now SymbolEditor::save calls writeUserSymbolFile, which returns a string that is empty on success and holds the system's reason on failure. The editor checks whether that string is empty, but it never shows the reason. It builds its own fixed Japanese line from the path and drops what the system said. Elsewhere the project is moving fallible writes to a Status that carries a Failure with message and gloss; the clipboard, MIDI playback and score writers already return an optional Failure. I'll have writeUserSymbolFile return a Status built with saveFailure(path, reason). Then the editor can show written.failure().message and stop writing its own text. Keeping the string and just appending it to the dialog would leave this one path out of step with the rest and repeat the wording of the message here.

Every caller that compared the result to "" has to change, which means the tests in the print, palette CLI, special-palette and user-symbol suites now assert .ok(). The comment saying the message is said rather than passed over still holds. The tests should pin down that a successful write reports ok. It would probably also be worth testing that writing into a missing folder gives a failure whose message names the path.